Running the migration a second time over text lines makes a mess today. The reports from the first run were already moved into their style folder, yet the lines are converted again into the source folder. Those copies then cannot move because their names are taken, so they stay behind. A repeat run should write and move nothing for lines already converted, whether the report sits in the source folder or the style folder. A report left in the source folder by an earlier run should still be moved. The summary message should also group its counts by thousands (1,200 and not 1200).

Right now StoreConvertedLine treats a line as already converted only when its report name was in the source folder before the run, which it checks through run.SourceKeys. After a successful first run, MoveTestReport has carried every report into the style folder, so the source no longer holds those names. The second run writes the reports again and commits them. MoveTestReport then finds each name in the style folder's listing, logs EEXIST and returns MoveFailed, and the copies pile up in the source folder. The current test even expects this: after the second run the source holds three .QTA files next to bal.dat.

The fix is to let StoreConvertedLine also look at the style folder the line belongs to. MoveTestReport already keeps a lazily built, per-run listing of each target folder in run.TargetKeys. I want to pull that lookup into a small helper, StyleFolderKeys, and use it from both places. I don't want a second listing or a check on disk for each line. Sharing the cache keeps one listing per folder per run, and it means names that MoveTestReport inserts after a move are also seen by later conversions.

The subtle case is two lines within one minute. The second line's report gets a moved name, such as 10.15.01. Names are picked as "free in this run," so if I skip the first line without marking its name as taken, the second line would land on 10.15.00 again. It would find that report in the style folder and skip, and it would never reach its own 10.15.01. So on a skip I insert the key into run.SourceWritten. That keeps the name taken, and the next line walks forward to the report it made last time.

A report left in the source by an earlier run still has to work. Its key is in SourceKeys, so the line is skipped, and MoveTestReport moves the file as usual. The run should count one imported file and no styles, and it must not try to import anything else. In the test I rename 10.15.01 from the Denim folder back into the source and run again. I expect ImportCounts{1, 0}, a Denim snapshot equal to the one from before, only bal.dat left in the source, and still no ImportInstrumentFile log lines. That replaces the old third-run check, which only confirmed that leftovers were not rewritten. The second-run check becomes stricter: the Denim snapshot is unchanged and the source folder holds only bal.dat.

For message 39 I stop comparing Texts() against Msg(39, …) itself. That comparison can't catch a format change. I compare against the literal text instead, and I add a case with 1200 and 30000 that must read "1,200" and "30,000". I still need to check where Msg substitutes its numbers so the grouping goes in there, and whether other messages share that path.